The mode box on the environment page is supposed to choose between one RTU address per sensor and a single RTU address for all sensors. Instead it swaps the environment page for the inverter address page, which already has its own navigation button, so the single-address environment page can never be reached. The choice is also ignored unless the environment page is on screen. The environment button should show whichever variant was picked last, on screen or not. Both variants should follow language changes and connection news, whichever one is showing.

Right now `OnEnvironmentMode` only acts when `currentPage_` is the environment navigation index. It then hides the page for template 231 and shows the one for template 300, or the reverse. So message 1229 treats the inverter address page as the environment page's other mode. That is wrong: the address page already sits at its own place in `pageTable_` behind its own button. The real second mode is the single-address environment page, template 221, and it is never put in front of the user. `ApplyLanguage` works around this page being outside the navigation table. It relabels 221 only when 231 is current, so while 231 is not on screen the hidden variant keeps its old language.

I want 1229 to mean "put this variant behind the environment button". I'll replace the enum with a variant enum: `OneAddress` = 0 and `PerSensor` = 1. I'll rename the handler to match. The handler picks template 221 or 231, finds the navigation index of the environment entry (still looked up through `kEnvironmentTemplate`), and writes the chosen page into `pageTable_` at that index. The button stays where it is and the navigation keeps working unchanged. Clicking the button later shows whatever the table holds. I could keep a separate "which variant" flag and consult it whenever the button is clicked. But replacing the table entry keeps `currentPage_` and the page lookups consistent without special cases. The template 300 constant is no longer needed here.

Edge cases: an unknown value such as 7 is ignored. A request for the variant already in the table does nothing, and so does a missing index or page. That keeps visibility from flickering. If the environment entry is the current page, I hide the previous page and show the new one at once, so exactly one page stays visible. If another page is current, only the table changes. The page on screen stays as it is, and the variant that is not chosen stays hidden.

Once either variant can be in the table, `ApplyLanguage` should stop looping over `pageTable_` and loop over `pages_`, which holds every created page. Then the variant that is not showing still gets relabelled, and the special case for 231 can go. Elsewhere, the window registry needs a slot for the single variant. The LAN connection notice (1228) has to reach both variants, since either may be the one on screen. The header gets the renamed handler and a note that the environment entry of `pageTable_` holds the chosen variant. The environment pages' mode box probably also has to send the new values, and that still needs a look.

The test should check several things. With another page current, `OneAddress` puts 221 at index 3 and leaves the current page visible. Clicking the environment button then shows 221 and not 231. While index 3 is current, `PerSensor` swaps to 231 immediately, with exactly one visible page, the current page still 3, and the address page hidden. A repeated request and an unknown value change nothing. The address page still lives at index 5 and shows from its own button.